The X11 tests need folders of solid-colour pictures written into a temporary directory, with screen pixels then compared against the expected colours. Today the temporary-folder helper and the tolerant pixel comparison sit only in the X11 process-test support, and there is no quick way to fill a folder with eight numbered solid pictures. Tests that build picture sets should get all of this from the picture-writing support instead.

Right now the picture helper writes a PNG of one straight-alpha Rgba colour, patches header sizes, and writes bytes to a file. TempDir, which creates a folder with mkdtemp under the temporary path and removes it with remove_all, and near, which compares the three low channels within a tolerance, live in the X11 support header next to capture and Program. Any test that writes pictures has to pull in that whole process header just for a folder and a colour check. Tests also express colours as 0xAARRGGBB, the same form capture returns, so converting to Rgba each time is clumsy.

I'll move near unchanged and TempDir into the picture support and have the X11 header include it, so existing callers still compile. The folder prefix becomes zephyrine-test-, since it is no longer X11-only. I'll add a solidPng overload that takes an ARGB value and unpacks alpha from the top byte, and solidPictures, which writes 1.png to 8.png at side x side (default 128) with EXPECT_TRUE on each write. The picture support source now needs gtest. It is worth checking that near ignores the top byte and that the ARGB overload keeps R, G, B and A in the right order.